The small direction-marker sheet, posdirs.bmp, is sliced with the wrong cell size, so the markers probably come out misaligned or mixed with neighbouring frames. It should be cut into its real frames, like the larger posdirb.bmp, so every direction shows cleanly.

In kLayouts, posdirs.bmp is set to {96, 12, 12, 12}, which treats the sheet as 12-pixel cells. Its neighbour follows a pattern where the first value looks like the total width and equals eight times the cell size: posdirb.bmp is {320, 40, 40, 40}, and the current posdirs.bmp values also give 96 = 8 × 12. The real small sheet probably holds eight 7-pixel frames, which would make it 56 wide. With 12-pixel cells, every frame after the first begins at the wrong offset, and later frames may even fall past the image edge. I plan to use {56, 7, 7, 7}. That keeps eight frames and keeps the same shape as posdirb.bmp, with only the cell size changed.

I don't want to add special-case cropping where the sprite is drawn. The table exists to describe each sheet, so fixing the data is the cleaner route. Before I commit to this, I still need to check the file's real dimensions. I also need to check whether any drawing code assumes a 12-pixel marker when placing or centring it. A test should load posdirs.bmp through this layout and confirm it gives eight 7×7 frames that stay inside the image bounds.